In the tutorial's first level, pressing the hint button during the HINT step also carries the player through the following MAKERROR step on that same click's release. The player never gets to see that step's guidance. The release should leave MAKERROR on screen, and only a later click should end it.

Today the tutorial test expects one click on the hint button at (100, 600) to do two things. The press ends HINT, and the release ends MAKERROR, so the test goes straight to checking for ENDLESS. That means the step after the hint is dismissed by the very input that ended the step before it, so it flashes past unseen. I want each step's end to come from its own click. HINT should end on the press. The release that follows should leave MAKERROR on screen, and the next click anywhere should end it. This probably needs a change in the tutorial's step handling so that a release belonging to an earlier press no longer counts for a newly shown step. I still need to look at where that happens.

In the test, I keep the hint click and then assert that the step is MAKERROR. A click aside should then reach ENDLESS with no cell still blocked. The comment above the HINT block needs the same wording change. The related gameplay test covers a hint with every hidden filled cell blocked. In that case the hint must be kept, no effect may fly, and the button must work again once cells are free.